After an export, bringing the textures along walks the whole object tree a second time just to find texture paths, even though the count pass has already walked it. Textures should come from the same walk, so the work is done once and both passes agree on which textures the export uses.

Right now convert_input calls count_export(object) to get the summary counts. It then calls bring_textures(textures_of_export(object), options). Inside, textures_of_export builds its own export_scene, runs collect_actors again with a fresh actor counter, and lists each geometry's material texture once. That is a second full walk of the host object. It costs time, and it can disagree with the count pass if the two walks ever differ.

I mean to have count_export fill a caller-supplied vector of texture_use during its walk. For that, the texture helper becomes textures_of_scene(const export_scene&), which no longer walks anything or includes object_walk. I prefer this to caching a scene in convert_input, because count_export already owns its scene. count_export's signature and its body still need changing, and any other callers need a look. If count_export fails, textures stays empty, which matches the old early return. A test should check that the texture list is deduplicated, keeps geometry order, and comes out the same as before.